The tests have no shared way to see how much a driver reads from a stream. A driver can pass every check while reading the same bytes again and again, for example once per PDF incremental update. Tests need a stream held in memory that reports how many reads were made and how many bytes came back, so that a cost bound can be asserted.

The shared test helpers already hold things like TDriverRun and Truncated, but none measures read cost. The script driver test defines its own local subclass of TMemoryStream that counts only calls. The PDF test I am adding needs bytes read, so it can check that a file of thousands of "0%%EOF" updates costs fewer than 20 times the stream's size in bytes. I put the counting stream beside the other helpers, so the PDF test and later driver tests can share it instead of each declaring one. It inherits TMemoryStream's constructors and overrides Read.

Every call adds to Reads, even one that returns nothing. BytesRead grows only when the count returned is positive, so a zero or failed read never lowers the total. One thing still needs a look: whether the drivers' ReadAt and the stream's other read paths all go through the virtual Read. If one of them bypasses it, the count misses those reads and the bound proves nothing.